Tests have no way to check whether drawing code leaks GDI objects. Pens, brushes, fonts, bitmaps and device contexts that are created and never deleted go unnoticed, because the emulated GDI store cannot be inspected from a test. We want tests to be able to read how many objects of each kind are alive, leaving out stock objects and system colour brushes, which last for the whole process. There is a second problem: deleting a memory DC currently leaves its default bitmap behind. Creating and deleting a memory DC should leave nothing behind.

Right now CreateCompatibleDC adds a DcObject marked as memory and then creates a fresh one-pixel black BitmapObject for each DC, storing it with AddObject as that DC's selected bitmap. Any count of live objects would therefore grow by one bitmap per memory DC, and the count would not come back down when the DC is deleted, if the DC never deletes what it selected. I probably need to check what DeleteDC does with that bitmap, but either way a per-DC default bitmap makes counts noisy and unlike real GDI, where memory DCs share a single stock one-pixel bitmap.

My fix is to make the default bitmap a stock object. The store already has a Stock(key, make) helper whose keys are the stock object numbers and 1000 plus a system colour index. I'll reserve 2000 as kDefaultBitmapKey and build the 1×1 black bitmap there lazily, then give it to every memory DC. Stock objects outlive DCs, so deleting the DC leaves nothing behind. I could instead have DeleteDC free the per-DC bitmap, but that departs from how real GDI behaves and would still count a bitmap for every live memory DC.

For inspection I'll declare a GdiObjectCounts struct in TestHooks.h with pens, brushes, fonts, bitmaps and deviceContexts, plus a defaulted operator== so tests can compare whole snapshots. CountGdiObjects walks Store().objects, skips anything IsStock reports, and sorts the rest by variant kind; anything that is not a pen, brush or font counts as a bitmap. Device contexts are Store().dcs.size().

The test takes a baseline, then checks that GetStockObject and GetSysColorBrush leave the counts unchanged. It creates one pen, brush, font, bitmap and memory DC, plus a window DC from GetDC, and expects exactly 1/1/1/1/2. A selected pen must refuse DeleteObject and stay counted, then delete once it is deselected. After deleting each object only the two DCs remain, and after DeleteDC and ReleaseDC the counts match the baseline.